Several desktop test files each carry their own copy of the same polling wait helper, and the copies have already drifted: this one waits 8000ms by default, while another waits 10000ms. This file should use one shared waiting helper, so every test waits the same way and a fix lands in one place.

Here `WaitFor` takes a predicate and a limit that defaults to 8000ms. It calls the predicate every 50ms until the deadline, then calls it once more before returning, so a condition that becomes true right at the timeout still counts. The same body is copied into other test files, and at least one of them defaults to 10000ms. The fix is to drop the local copy and pull in `test::WaitFor` from support/Waiting.h with a using-declaration. That way every call in this file keeps its spelling, and nothing else in the file has to change. Passing a limit at each call site would work too, but it keeps the copies and only hides the drift.

The risk is the default limit. I still need to check what the shared helper uses. Calls here that rely on the default could gain or lose time against an X server that is slow to start. Calls that pass their own limit are not affected. The shared helper must keep the final check after the deadline. The includes for `<functional>` and `<thread>` may now be unused in this file, which needs a look. The shared helper should have a test of its own. It should pin down that the helper returns true as soon as the condition holds, returns false when the condition never holds within the limit, and gives the condition one last try at the deadline.